The test helper that runs a case as the "nobody" user does not fully put the process back afterwards. It always returns to root for every id rather than to the ids the process had before. If the group switch works but the user switch fails, the group stays "nobody" for the rest of the run. Switching ids also leaves the process unable to dump core or have a debugger attach, and that lasts for every later test. Afterwards, and after a half-failed switch, the process should have its own ids back and be dumpable and traceable as it was before.

Today UnprivilegedUser's constructor hands the folder to nobody and then calls setresgid with nobody's group, then setresuid with nobody's user, keeping 0 as the saved id. m_switched is true only if both calls succeed. If setresgid works and setresuid fails, m_switched is false and nothing undoes the group change. The destructor only acts when m_switched is set, and then it calls setresuid(0, 0, 0) and setresgid(0, 0, 0). That assumes the process started with every id at 0, which may not hold. It also ignores the dumpable flag: the kernel clears it whenever an effective id changes, and switching back does not set it again. From that point the test binary cannot write a core file or have a debugger attach.

My plan is to record the real, effective and saved uid and gid with getresuid and getresgid, and the PR_GET_DUMPABLE value, just before the switch. A single restore() will then put all three back. Both the destructor and the constructor's failure path will call it. I could add a separate cleanup just for the partial failure, but one routine keeps both paths in step. I will keep the ids in a small Ids template so the user and group triples have the same shape.

Order matters. restore() has to set the user first, because once the effective uid is nobody, only root may take an arbitrary group. After a half-failed switch the uid has not changed, so setting it to its recorded values is a no-op that succeeds, and the group can then be put back. restore() calls prctl(PR_SET_DUMPABLE, ...) even when the id calls fail, so the flag comes back whenever possible, and it reports failure if either step failed. If the constructor's restore fails I raise ADD_FAILURE about the group. m_inForce stays false, so the case is still skipped. The header comment should describe this behaviour, and the code needs sys/prctl.h.

A test should check that once the helper goes out of scope, getresuid, getresgid and PR_GET_DUMPABLE return exactly what they returned before it was made. It should do that for both a successful switch and, if one can be provoked, a failed one.